In the screen test for changed rectangles, the "pattern bar" case is one long line with the pattern array, the fill-pattern call and the bar call all inside a single inline lambda. It is far wider than the cases around it and hard to read. It should be laid out over several lines, and what the test does should not change.

The ChangedRectanglesCoverEveryChangedPixel table holds its cases as brace initialisers: a name, a lambda that draws, and a flag for whether something should change. Most of the lambdas are short enough for one line. "pattern bar" is not. It declares an 8-byte array, calls SetFillPattern with colour 14, then draws Bar(5, 300, 90, 330). Kept on one line, it goes past any sensible width and is out of step with the rest of the table. Nothing about it is wrong. It is purely a layout problem.

I will split only that entry. The name goes on its own line, the lambda body gets one statement per line, and the true flag closes the entry on its own line, the way a formatter would wrap it. The other cases already fit, so I leave them alone rather than reflowing the whole table. The pattern bytes, the colour, the bar's coordinates and the expected flag all stay the same, so the test checks exactly what it did before. The one thing to confirm is that the test still compiles and passes unchanged.